The --bmp-bits command-line option keeps its own table that pairs bit depths (4, 8, 16, 24, 32) with stored pixel-format codes. The preferences dialog's BMP page also needs these pairs. The two lists can drift apart. The option should accept exactly the bit depths the BMP writer supports and store the matching codes from one shared source.

Today the --bmp-bits handler builds a local static map from "4", "8", "16", "24", "32" to the codes 2, 3, 5, 6, 7. It writes the matched code into BMPprefs.PixelFormat and throws its own UsageError listing those depths. The preferences dialog now builds its "N bit" entries from kBmpPixelFormatCodes in platform/bmp.h, using BitsPerPixel on each format. If the CLI keeps its own map, the two lists can disagree.

So I will build the accepted strings from kBmpPixelFormatCodes in table order. I will pass them to the existing Choose helper, which probably produces the uniform usage error the other value options use. Then I index the table by the returned position to get .code. This relies on Choose returning an index into the list I passed it, which I need to check. The error wording will probably change from the hand-written message, so any test that matches that text needs a look. Tests should confirm that each depth maps to the same code as before and that values like "2" or "" are rejected.